Territory kinds are passed around as bare int32_t values from 0 to 6. Their meanings live only in a private enum in one source file and in a header comment listing the numbers. Callers such as the enemy hearing check keep their own magic constant, like kInFrontKind = 5. I want the kinds to be a named, typed value that every user shares. That way a wrong number can't slip in, and the declaration documents itself.

Right now TerritoryMet takes an int32_t kind. Its comment explains the kinds by number: 0 always, 1 while ridden, 2 once ridden, 3 to 6 the span checks. The enum that names these values sits in an anonymous namespace in the implementation file, so nothing outside it can use the names. The action code therefore defines its own kInFrontKind = 5. Enemy, Player (viewKind), ActionSlot and the Territory decode result also store the kind as a plain int32_t. The real fix is to make the kind a scoped enum in its own header that all of these files include. I'd rather not just expose the old unscoped enum, because that would still convert silently to int.

The declaration here switches to TerritoryKind. Its comment should describe the kinds by meaning rather than by digit. The implementation file uses qualified enumerators, and the default branch stays for values outside the enum. The stored fields and the decode functions need a look, since they probably build the kind from raw stage data and now need an explicit cast. Tests should pin each kind's result and its latching of remembered, especially that always and the "once" kinds latch and the others do not.